Tables in generated reports always get an automatic width, with each column sized from its longest text and clamped. The tables written from the report templates' markup should span the full text width. Other tables should keep fitting their content but never run past the page's text width. This matters because readers other than Word keep the column widths we write, so wide tables overflow the margins.

Today WriteTable sets tblW to type "auto" with w 0. It gives each gridCol longest×120+230 twips, clamped to 600..5000, with no knowledge of the page. Word refits the columns to the content, but other readers keep those widths. Several wide columns then overrun the margins, and a template table never stretches across the text. The Block needs to say whether a table is full-width. The header also needs a text-width constant for our A4 page: 11906 minus margins of 1701 and 850. That constant is the fallback when a section's pgSz is missing. WriteBlocks takes the width as a defaulted argument, so existing callers keep compiling.

Rather than tuning the clamp, I compute a natural width per column: 150 twips a character plus 300 for margins and bold, at least 500. A full-width table scales those widths to fill the text and is written as 5000 pct. A fitted table is scaled down only when it is wider than the text. The markup parser marks its tables full-width. Tests should pin the pct width, that the grid sums to roughly the text width, and that a narrow table keeps its natural widths.